The ten-day table command is tested twice. One test fakes every dialog through a synchronous modal hook that clicks buttons and returns results, so it never shows a real window. The other drives the real windows but only checks that the main window is active again afterwards. The two overlap, and the faked one can pass even when the real window flow breaks. I want one test that runs the command through its real windows, saves under the proposed name, checks the saved file's contents and the dialog's title and result, and confirms the main window is active again.

There are two tests for the ten-day command that read the same 36-row table ("旬別平均水温", one row per ten-day period, values like "1.5"). TenDayCommandLoadsShowsAndSavesThroughTheHeaderDialog installs SetModalHook. Inside the hook it fills EditA and EditChItem on FrmDateYearTable, clicks BitBtn1, and calls FrmSDFdata->BitBtn1Click() directly, returning each dialog's result without showing it. It then reads ten.sdf back with a CurrentFile and checks the sample size, channel name, memo prefix and two data values. TheMainWindowIsActiveAgainAfterTheCommand uses test::WindowScript and waits for each window to become visible. It clicks through the real windows and asserts only that the script finished and that Form1 becomes the active window.

What the hook test checks is what matters, but the way it gets there is weak. A modal hook skips showing, focus and the real exec loop, so it says little about whether a user can actually get through the command. The window-script test has the realistic path but checks almost nothing about the result. Keeping both means the same flow is maintained twice, and the more trustworthy one checks less. So I'll fold the content checks into the window-script test, delete the hook test, and rename what remains to TenDayCommandSavesThroughItsWindowsAndLeavesTheMainWindowActive.

I could instead leave the hook test alone and only add the activity check to it, but that hook path is exactly what can hide a window that never appears. The window script already waits for FrmDateYearTable->isVisible(), so the title check belongs in that step, while the dialog is actually on screen. I'll assert the window title "月旬別年別表データ" there. After the script finishes, I'll assert FrmDateYearTable->result() is Accepted, before the forms are destroyed.

I'll do the file read-back after DestroyForms, so the output is checked only once the command and its windows are fully torn down. That avoids depending on anything the forms might still be holding. The old test had to build a CurrentFile, wire up a prompter, call ReadSDFHeader, set FileName and then call ReadSDFBurst(0). In the merged test that setup becomes test::ReadBack on dir.file("ten.sdf") with burst 0, exposing ok and the loaded header as m. I still need to check whether that helper already exists in the test utilities or whether it has to be added alongside this.

The values to pin down are the same as before. There should be 365 samples and 1 iteration. The first channel name is "水温" in CP932. The memo starts with "Original file:". Data[0][0] is 3, which is 1.5 divided by the 0.5 scale, and Data[0][364] is 73, which is 36.5 divided by 0.5. Together these prove that the ten-day rows were expanded across a full year with the scale applied, not just that some file was written. The "save under the proposed name" step in the script should keep the output at ten.sdf next to ten.csv, so the read-back path matches.

A few checks from the hook test don't carry over directly: the exact list of dialogs shown, the saved-message text from the prompter, the proposed name in EditFileName, and the enabled state of T1 and TableinDateYear. The script's ordered steps already imply the dialog order, and a save under the proposed name would not land at ten.sdf otherwise. Whether the message text and enabled states are still worth asserting in the script is something I'll look at while editing that middle section. The sibling test ATableNamedSdfIsNeverItsOwnOutput stays as it is.